Packing a profile folder into a backup archive is slow on large folders because every file is read, checksummed and deflated one after another on a single core, while the rest of the machine sits idle. Packing should use the available cores. Callers should be able to pass a thread count, with 0 meaning all cores, and the resulting archive must be exactly the same bytes whatever count is used, also when it goes through the protected (encrypting) sink. Memory use must stay bounded.

Today `Packer::Add` does everything for an entry in sequence. It fetches the file times, opens the file, and then either reads it whole and deflates it in memory (`AddWhole`, for files up to `kInMemoryFile`, currently 8 MiB) or streams it through `AddStreamed` with a header that gets patched afterwards. Reading, CRC and deflate are the expensive parts, and they run on the same thread that writes the archive, so packing is bound to one core.

Writing has to stay in order, because `ZipWriter` lays out local headers and the central directory by offset. Everything before writing does not have to. For an in-memory file, the times, CRC, sizes and deflated bytes depend only on that file. So I separate a free `Prepare` step that yields the header values plus the finished data from the ordered write. A small queue of worker threads then prepares entries ahead of the writer, and the writer takes entry k only after k−1. I don't split a single large stream across cores in the style of pigz. That would change the deflate output and break byte-for-byte equality. Streamed files are therefore only marked by the workers and reopened and streamed on the writer thread as before.

Memory is the main risk. Each prepared slot can hold the raw content and its deflated copy, so I limit workers to a few entries past the last one taken (`kAhead`). I also lower `kInMemoryFile` to 4 MiB so the worst case per slot shrinks. `ReadAll` stops using the shared `buffer_` member and takes a buffer argument, so each worker reads into its own. With one thread, no workers start and `Take` prepares inline, which matches the old serial path. The queue's destructor sets `stop_`, wakes everyone and joins, so an early return on a failed entry still cleans up. A worker that is mid-prepare finishes that entry first.

Edge cases need care. A file that grows past the in-memory limit while being read must fall back to streaming, as `AddWhole` did: `streamed` is set when the content overran, and `readable` is set false only when the read failed below the limit. An unopenable file becomes `readable = false`, and a streamed file that can't be reopened is reported unreadable too. Because entries are taken in order, the first failure reported is the same entry as before. Folder entries keep their packing-time stamps and DOS time. Concurrent `GetFileTimes` and `OpenRead` calls on `platform::Files` from several threads are new, and I still need to check that its implementations tolerate that.

`PackFolder` and `BuildArchive` gain a trailing `threads` parameter that defaults to 0, meaning `hardware_concurrency` (at least 1). The `Packer` constructor no longer needs `files` or `now`. The header comment should promise identical bytes regardless of the thread count.

The test should build the same folder with one thread and with four and compare the archives exactly. The folder needs many small files plus one file just over 5 MiB, past the new 4 MiB limit, so both the prepared and the streamed paths are exercised. The large file should then read back intact. Packing through a `CipherSink` with two threads must equal `EncryptData` of the single-thread archive, and reads through `CipherSource` at scattered offsets must match it. One wrinkle: the archive records access times, and the first read of a fresh file may change them. So the test should pack once beforehand to settle those times before comparing.